The driver list and the driver survey each carry their own copy of the rules for reading registry string values, lower-casing class IDs and checking that a server file exists, along with the same buffer sizes. The survey exists to explain why a driver is or is not listed, so the two must treat a registry entry identically. With two copies, a fix to one can silently leave the other behind, and the survey would then report a verdict the list does not actually reach. I want one definition of these rules that both use, with no change in behaviour.

Both files open with an anonymous namespace holding the same pieces. There is `readString`, which queries a value without checking its type. If the data lacks a trailing terminator, it appends one only when `size` is below `capacity` and otherwise fails. A zero-length result also gets a terminator at position 0. There is `lowerCase`, built on `CharLowerBuffA` and `strlen`, and `fileExists`, built on `OpenFile` with `OF_EXIST`. Beside these sit the constants `kSubKeyNameCapacity`, `kValueCapacity`, `kServerPathCapacity` and `kWideCapacity`. The bodies match today and only the comments differ, but nothing keeps them matched. The survey in particular (`surveySubKey`, `findServer`, `readServer`) is meant to mirror the list's `makeEntry` and `findServer` step by step.

I'll move these into one internal header, included by quoted name, and rename the helpers to `readCatalogueString`, `lowerCatalogueText` and `catalogueFileExists`. The prefix avoids clashing with other helpers either file might have. I considered having the survey call into the list's file instead, but its helpers sit in an anonymous namespace. Exposing them would tie the survey to the list's internals instead of to a small shared contract. A neutral header both include is the cleaner dependency.

The capacity constants go with the helpers, because both files still use `kValueCapacity` and `kServerPathCapacity`. The survey's `classParses` also still needs `kWideCapacity`. Only `kDriverNameCapacity` and `kLoadNameCapacity` stay local to the survey. I need to check that the header supplies the shared constants under the same names, and that the helpers can be included from more than one translation unit without duplicate-symbol errors. Inline functions or internal linkage both work. The survey no longer calls `strlen` directly, so its `<cstring>` include can probably go, though I should confirm nothing else there relies on it. The list file keeps `<cstring>` for `strcmp`.

The behaviour has to stay exactly as it is. That covers the case where data exactly fills the buffer without a terminator, which must still be rejected, and the zero-size case, which must still yield an empty string rather than reading `buffer[-1]`. In the survey, `lowerCatalogueText(&wanted[0])` on an empty `std::string` still sees a terminator, as before. The list still returns nullptr from `makeEntry` on a missing clsid or missing server. The survey still distinguishes `NoClassValue`, `ClassNotRegistered`, `ServerFileMissing` and `Listed`. Each call site is a rename only.

Tests should pin the shared reader's edge cases: an unterminated value that fits gets terminated, one that exactly fills the buffer is refused, and an empty value reads as empty. They should also confirm that a mixed-case clsid matches a differently cased HKCR key in both the list and the survey. For a fixed set of registry entries, a driver should appear in the list exactly when the survey reports it `Listed`.